Several test files each carry their own hand-written owners for GMP and MPFR values: init/clear wrapper classes, manual mpz_init/mpz_clear pairs, and mpq cleanup at the end of functions. These copies differ slightly from file to file and are easy to leak from or get wrong. I want the tests to share one place that provides owned big-integer, rational and multi-precision real values, so that each test stops redefining them. Test behaviour and the precision each test uses must stay the same.

In this test file, Real is a class that calls mpfr_init2 itself, with precision 8*(n+8)*4, and frees with mpfr_clear. The file then works through the member v. to_mpfr builds the stored words as a decimal string and reads it into an mpz_t with mpz_init_set_str. It also puts 10^(8(n+2)) into a second mpz_t with mpz_ui_pow_ui, converts both to mpfr, divides, and calls mpz_clears at the end. Nothing is wrong numerically. The cost is the bookkeeping: every early return or added line risks a leak, and the other test helpers keep their own Mpz structs, one with member z and one with member v.

I'll include a shared support/oracle.hpp and make Real a thin struct deriving from testsupport::Mpfr, passing the same precision to its constructor. Because Real has no v member any more, the Real object is passed straight to the mpfr calls, so the base probably needs to convert implicitly to mpfr_ptr. That needs a look in the header. I'd rather keep a small Real subclass than write the precision expression at every use site, since the precision depends on n. For the integer, mpz_class built from the digit string replaces the manual init and clear. Forming the scale directly in mpfr with mpfr_ui_pow_ui drops the second mpz entirely. At this precision 10^(8(n+2)) is exact in binary mpfr, as is the mpz-to-mpfr conversion it replaces, so nothing is lost.

The other helpers switch to mpz_class and get_mpz_t, and the mpq code to mpq_class. The direct gmp.h and mpfr.h includes go away once the header provides them. The existing error tests should pass unchanged. If they do, that shows to_mpfr still yields the same value.